In some languages, the composition pane of the search results cuts off its limit values. A range such as "0,08 - 0,12%" shows truncated or elided, so the user cannot read the actual bounds of an element. Every value in the pane should be readable in full in every supported language, even when the translated headers or the longer values make the columns wider.

Right now render() fills m_panel with the element rows, sets the notes text, and then gives the table only a minimum height, enough for the header plus one default row height per detail row. Nothing sets a minimum width. How wide the panel gets depends on the surrounding layout, and the value columns split whatever room the element columns leave. When a translation or a long range needs more than that, the text gets clipped. I want the panel to ask for the width its content needs. For each column I take the larger of the header section's size hint and the widest item text, measured with the panel's font plus a margin built from the focus frame margin. For element columns I also keep at least the current columnWidth. The value columns share the width equally, so I can't simply add up each one's own need. Instead I take the widest value across all value columns and multiply it by their count, telling them apart with isValueColumn. Then I add the frame width on both sides and the vertical scroll bar's size hint, and set the result as the minimum width. The new code needs QScrollBar, QStyle and <algorithm>.

The language-fit test should check every cell of the composition table, found by its object name tdbChemSloz. For each cell it should assert that the column width is at least the horizontal advance of that cell's text, and report the language tag and the text when it fails.